The accessibility tests check that every screen has named, reachable controls, but nothing checks the password dialog. A screen reader could be handed the typed password: through a name, a value, the text interface, or the text read word by word or character by character. We want a test that brings up the password prompt on the discovery page against the virtual device, with the device refusing the default password, and types a password. It should then confirm that no accessible interface in the window reveals that password. It should also confirm that the field itself is still reachable, correctly named, and marked as a password edit.

Today the accessibility test walks each page through Qt's accessibility interfaces. It checks roles, names, root names after headings, and value controls that follow the device. Its lookup helper nameOf reads a single text of an interface. Nothing looks at what a reader could extract from a text field's content. The password dialog is also never opened, so a leak there would go unnoticed. Checking only QAccessible::Name or Value would be too narrow. Readers walk the text interface by offsets and boundaries, and a field that masks its Value could still give out the plain text through textAtOffset or textBeforeOffset.

So I want a readable helper that collects everything a reader can ask for. That means every QAccessible::Text kind from Name through UserText, the value interface's current value, and, when there is a text interface, the whole text. It also means the text at, before and after each offset for every boundary type. I also concatenate the pieces read at each offset per boundary, so a password spelt out one character at a time still matches as a whole. I stop short of offset == length, because Qt's own text fields never return from a word asked for at the end. That limitation has to be stated in a comment, or someone will "fix" the bound. A tells check joins the result and searches for the secret. A recursive collectTelling walks the contentItem tree and records located(item) for each item that tells. The window itself is checked separately.

To reach the dialog, I turn on the virtual device's refuse-login fault. A scope guard turns it back off even if the test fails. Then I signal DeviceDiscovery, wait for QX8Discovery.qml, close any open dialogs, and use the manual address button. I select all in the address field, type the device's address, and press OK. Then I wait for passwordDialog to become visible within the shared timeout. Typing needs a small type helper that clicks each character's Latin-1 key into the window. The password I pick, "Lantern7-quay", stays within that. I confirm the typed text through the dialog's inputText property before reading anything, so a typing failure can't pass as "nothing leaked". QAccessible::setActive(true) goes before the walk, as a reader's start does. Otherwise some interfaces may not exist yet.

The negative check alone would pass if the field were simply unreachable. So I also read the screen the usual way and find the control named "Please enter password to proceed". I check that its object is the dialog's dialogTextField, that its role is EditableText, and that its state has passwordEdit set.

One more edge case is the caret. A reader asks for the word at the caret, which sits after the last typed character. I ask textAtOffset(-1, WordBoundary), expect it to equal the field's Value text (the masked form), and expect the end to equal the password length. characterCount must equal the password length too, so the mask keeps the length. That is what a reader announces.

The header comment's promise list gains the password clause, and the slot is declared beside the others. If readScreen fails I return early rather than dereferencing a null field. Whether the QML field needs changes to pass is something I still have to check against the dialog itself.